Today there is no way to connect through an ELM327 adapter from the window. The user cannot type a serial device or a Wi-Fi address, and the program does not remember the last one used. It should ask for one line of text, offer the last answer, and let the user cancel. This should work in the GUI, be scriptable in tests, and quietly count as cancelled on the command line.

The Prompts interface can show messages, ask yes/no and ask for a save file name. It has no way to ask for a free line of text, and the new adapter item needs exactly that. Cancelling has to be different from an empty answer. An empty QString can't carry that difference, so I'll return std::optional<QString> and use nullopt for a cancel. I'll give it a default body that returns nullopt instead of making it pure virtual. That way the command-line prompts, where nobody can answer, need no change and simply cancel every time. I'll note that in the comment.

QtPrompts overrides it with QInputDialog::getText. It maps the dialog's ok flag to nullopt and falls back to the program title when the title is empty. ScriptedPrompts records the question and the suggested text in `shown`. It hands out answers from a `lines` list and cancels once the list is empty. Tests should check that a cancel leaves the connection alone, that the last adapter is offered as the suggestion, and that a bad name produces the problem message.